When a command reports a problem with a file, it quotes the file's path in the message, and a long path is shortened by keeping its beginning and dropping the end. For deep folders this cuts off the file's name, which is the part that tells the user which file failed, so "zandor map" errors and warnings about an input image or an output map become useless. Paths in messages should keep the file's name at the end and lose the start of the folder instead. This should apply across all commands and the Python bindings.

Today the map command puts every path through cli::quoted. That covers the input image in warnings, notes, read failures and the uncalibrated-image message, the output folder in the "not a folder" and "cannot make the folder" errors, and each written file in the "cannot write" errors. cli::quoted keeps one line by showing control characters as '?', and it shortens long text by keeping the front and ending it with "...". That is right for an option value such as a --region argument. For a path it is wrong: the front of a path is folder names, and the file's name at the end is what gets dropped.

The cause is that one quoting rule serves two kinds of text. I don't want to change cli::quoted itself, because option values and other free text still read best from their start. I also don't want to pass only the base name, because the folder still matters when it is short, and one wrong component in a deep tree is easier to find when most of it shows. So I'm adding a sibling, cli::quotedPath, declared beside quoted in the cli header. It does the same one-line cleaning but keeps the end of a long path and puts "..." at the front. In this file I switch every quoted path to it: dir_, each folder in the chain being made, the rename target, input, and the joinPath(*dirText, ...) names for sum.msa and each element's .npy and .png. uncalibratedImageMessage changes too, since other code probably calls it. The error text still names the user-facing joined path, not the temporary pending name, and that stays as it is.

Edge cases belong in quotedPath. A control character such as a newline inside a path must still come out as '?', so one message stays one line. When the cut falls inside a multi-byte UTF-8 character, the whole character must be left out rather than split, matching what quoted does at its own cut. A short path must come through with no "..." at all.

The same problem shows up everywhere a file is named, so the swap goes beyond this file. The convert command's input-read and output-extension errors, identify's per-file errors and notes, the shared fileMessage helper, and the Python bindings' identify prefix and elementMaps failures and warnings all move to quotedPath. Convert's --pixel/--region value message keeps quoted, because that text is an option value and not a path. Convert is also gaining a progress line in this round, which is separate from the quoting. I should still search the rest of the project for any quoted call that takes a path.

A few things I'm deliberately not touching. Messages such as "zandor map needs a spectrum image, and ... holds a single spectrum" keep their wording and only change how the path is quoted. The JSON "file" field still carries the raw input, unquoted and unshortened, since it is data and not a message.

The test for quotedPath should pin down three things. A short path with a newline comes back whole, quoted, with the newline as '?'. A long, deep path comes back as "'..." followed by its last 60 bytes, so the file's name survives. A path whose cut lands inside a two-byte character drops that character whole and keeps only the ASCII tail. I'll add these next to the existing quotedKeepsOneLine test.